On a disk that cannot make a file without a name, `create_locked` first makes a creating file and then moves it into place under the requested name. On a filesystem like bindfs, which links the creating file into place, the final name can get a node of its own. The file may then be whole but not locked under the name callers open, so the lock no longer keeps a clean-up away from it. I want `create_locked` to return a file that is locked and whole under its final name on such disks as well, and a test that proves it.

The test `NamedFilesAreMadeOnlyWhileNoCleanUpRuns` only runs against a FAT mount. It holds an exclusive flock on the folder to stand in for a clean-up. It checks that `create_locked` waits for that lock and that no name shows up in the folder while it waits. Once the lock is released, it checks that the file reads "text" and that a second descriptor opened by name cannot take `LOCK_EX | LOCK_NB`. FAT has no hard links, so this never covers the case where the creating file is linked into place.

The gap comes from a disk that does link. On bindfs the second name can be a node of its own. A flock held through the creating file's descriptor then may not cover anyone who opens the final name. The file would pass the content check but fail the "made unlocked" check. The fix to `create_locked` probably has to make sure the lock is held on whatever the final name resolves to, not just on the creating file. That code still needs a look. The test is how I will know the behaviour holds.

I do not want to copy the whole test for bindfs. The invariants are the same for both disks: wait for the clean-up, stay invisible while waiting, and end up whole and locked. So I will run the same body in a loop over "fat" and "linking", with a `SCOPED_TRACE` so a failure names the disk. The bindfs mount goes over a plain directory that I create first. If either FUSE mount is unavailable the test skips, the same way FAT already does. I am relying on `testing::FuseMount::bindfs` with a signature like `fat`'s, and I still need to confirm that it exists or add it next to `fat` in the mount helper.

Moving the body into the loop scopes `folder` to each pass. The later part of the test, which covers name reservation through `rename_without_replacing`, still depends on FAT having no hard links. So it needs its own `folder` set to the FAT path after the loop, and that part must stay FAT-only. The fixed creating name can be reused because each pass has its own folder. The `names_in(folder).empty()` check works per disk because each mount starts empty. `ASSERT_TRUE` inside the loop ends the whole test on the first failure. That is acceptable, since a later disk's result matters little once the first is broken.

What the test should pin down on the linking disk is mainly the flock check through a fresh `open` of the final name. That check catches a lock left behind on a separate node. The content check still matters, to show the file is whole, and so does the wait on the folder lock. Together they show that linking does not let the file appear, or become usable unlocked, while a clean-up holds the folder.